quillaro-dump prints each ATA attribute only under the window's own names and raw values. So when a user compares a dump with smartctl's output, the names and raw values often don't match. Maxtor's attribute 9 counts minutes, and smartctl shows it as hours plus minutes.

The dump should also show the drive's model family, plus smartctl's name and raw value for each attribute, taken from smartctl's drive database. Users should be able to point at a database with --drive-db. If no database is found, the dump falls back to smartctl's default names and says so on stderr.

Today DumpText writes the drive's fields and then the window-style attribute table, and nothing else. The dump tool is getting a --drive-db option, with defaults under /var/lib/smartmontools and /usr/share/smartmontools. With it, DumpText takes a description of the drive from smartctl's database, or a built-in default one when there is no database. From that description it prints a "Model Family" field and a block of smartctl's names beside the existing table. The table itself stays where it is.

I'm writing a test in the dump tool's test file that pins both paths using the real Maxtor_96147H8 blob. The first path needs a database, so it only runs if /usr/share/smartmontools/drivedb.h exists. There I expect an empty stderr, the "Model Family Maxtor DiamondMax 60 ATA 100" line, and attribute 9 printed as Power_On_Minutes with raw "2016h+57m". I also check that the window's own "9 POWER ON HOURS" row still appears.

The second path gives a nonexistent database path. It must still succeed, with stderr starting with "quillaro-dump: no drive database (/nonexistent/drivedb.h". In this case there is no Model Family line, and attribute 9 falls back to Power_On_Hours with the plain raw 121017. The first path is the case that proves the per-drive formatting comes from the database and not from the defaults.

The test is standalone, not part of the DumpToolTest fixture, and it uses its own scratch folder for stderr.